The main window never loads english.dat or the Soundex codes at start-up. Without a loader, it assumes the dictionary is present and loaded. The window should load the dictionary at start and produce the Soundex codes. A Soundex file that cannot be written should not count as a failed dictionary load, and the dictionary should be released at the end.

In main, the engine gets mainForm as its view and mainForm gets a help system and a shell launcher, but no dictionary loader or releaser. Only a comment marks the call point. So when FormCreate runs, the window takes english.dat as present and loaded, even though nothing has read it. The engine already offers LoadDictionary, LoadOrBuildSoundexFile and ReleaseDictionary. I will wire them in with lambdas that capture the engine.

The comment's example joins the two loads with &&. That would report the whole dictionary as failed whenever LoadOrBuildSoundexFile returns false. The header says BuildSoundexFile returns false when the file cannot be written, and in that case the codes are probably still in memory. So the loader should fail only when LoadDictionary fails, call LoadOrBuildSoundexFile, ignore its result, and return true. The releaser simply calls ReleaseDictionary. This also matches how the command-line session treats a dictionary load. A test should pin down three things: a missing english.dat makes the loader return false, a read-only folder still gives true with Soundex codes available, and the releaser runs when the window closes.